Column names like "Size", "Type", "Path" and "#" are repeated as string literals across the layouts, sorting, row filling and alignment code. A rename or typo silently breaks column lookup. Each name should have one definition that everything refers to. The right-aligned column rule should also be stated once.

Right now the header declares only the layout entry type and the layout functions. The browser and playlist layouts spell out every column name as a literal. Lookups such as RowPath and CurrentType pass their own copies of "Path" and "Type" to ColumnByName. grdBrowserGetAlignment compares the header against "Size", "#" and "Duration" inline, and the sort code repeats "Type", "Bitrate" and "Size" in two places. Nothing ties these spellings together, so a mismatch only shows up as a missing column at run time.

I'll declare one named constant per column in this header, next to the layout entry type, so both layout tables and every caller share them. The alignment rule moves here as AlignmentOfColumn, along with a CellAlignment enum. That way any grid can ask for it by header, not just the browser handler. Header text must stay byte-identical, so saved layouts and the sort-menu captions (stripped of ampersands) still match. A test should check that "Size", "#" and "Duration" come back as Right and other headers as Left. It should also check that ColumnByName still finds "Path" and "Type" in both layouts, with the playlist lacking "Type".